Two kinds of large progressive JPEG are not covered today. A photo saved by an editor with its colour at full resolution keeps far more data through its scans than a camera's photo of the same size, and it must still be drawn. A JPEG whose header claims an absurd amount of data should be refused before any decoding starts, at any scale. Its view should be told once, and the given-up frame should show its word wherever it is seen: in a view smaller than the frame, while scrolling, in the notes editor and when printed.

Today a JPEG decode is bounded by CPU time, through libjpeg's progress monitor, and by whether anyone still wants it. Nothing checks how much memory the decode will hold. A progressive image keeps its whole coefficient array from the first scan to the last, whatever scale it is decoded at. Scaling down therefore saves nothing here, and a header can ask for a very large allocation before a single scan is read. The header alone tells us the component count, the sampling factors and the dimensions. That is enough to work out the coefficient bytes, and the rows of samples on their way through upsampling, before libjpeg allocates anything.

I check the size when the header is read, not when an allocation fails. By the time libjpeg's allocator fails, the process may already have committed a great deal, or another decode may have been squeezed out. Checking early also lets the refusal carry its own end, TJpegEnd::OutOfBounds, with a message that names working memory, so the viewer can mark the picture as given up and not as merely stopped. Decodes that pass the check still take their share from memory that all the decodes under way share, and they may wait there. That wait must not count against the CPU budget, so the CPU deadline has to be set after the memory is taken. A one-scan image keeps no coefficients, so it is never refused this way.

The ceiling has to sit between two cases. A real 9248 x 6936 photo with full-resolution colour has four thirds more coefficients than the camera-style one, and it must still be drawn. The hostile file claims the same size in ten components and must be refused. That is why the full-colour photo joins the existing loops, here, in the notes editor test and in the print test, next to the hostile one.

A refused picture also has to be shown well. The frame is 9248 x 6936, but the view is 480 x 360. If the word were drawn once, relative to the frame, it would sit off-screen in most views. If it were placed relative to the view, it would slide about while scrolling. So I want the word laid out in the frame's own coordinates, repeated across the frame, so that every window onto it holds the word. Two views 100 pixels apart must then agree on the pixels they share. When printed at 300 dpi, the page that holds the frame's top should show it inside the frame's lines.

The tests should pin this down. DecodeJpegWithin on the hostile bytes at scales 1 and 8 returns OutOfBounds, leaves the image null, and its error mentions "memory". The loaded picture still reports width 9248. The first paint asks for the work (Painted returns 1) and shows no word yet. After WaitForPictures, PicturesRefused is true and the viewer's callback has run exactly once. A repaint asks for nothing and shows more than 60 word pixels.

A second test checks the word at the top left, in the middle and at the bottom right. It compares the pixels two scrolled views have in common and checks a printed page. The notes editor needs its own check as well. After the work ends, the editor should repaint unprompted, with the word at the frame's top left. Checking a grab, not a forced paint, proves this.